The printer status and firmware code is harder to read than it needs to be. The status texts go through tiny one-use helpers kept in an anonymous namespace. Reading the firmware caption takes a long switch with repeated early returns just to turn a port status into a result code. I want this code tightened so that each decision can be read where it is made. What users see must not change: the same status texts, the same firmware caption, and the same result codes 0 to 3 in the same cases.

Today `DecideStatusTexts` calls two file-local helpers. `StatusWordListText` wraps each word of `data.StatusWords` in `texts::kStatusWordBefore` and `texts::kStatusWordAfter`. `Flag` picks one of two texts depending on whether a mask bit is set in the flags word. Both are used only here, and `Flag` hides which argument is the set text and which is the clear one. Writing each choice as `(*flags & STATUS_...) ? setText : clearText` reads just as well, and the bit-to-text pairing sits right on the line. The list loop can append straight into `shown.statusWordList`, which starts empty, so an empty `StatusWords` still gives an empty string. With both helpers gone the anonymous namespace is empty, so it goes too.

`ReadFirmwareCaption` currently switches on `text.transaction.status`. `kLibraryMissing` gives code 1. `kPortNotReady` and `kExportMissing` give code 2, since nothing was sent. `kSent` falls through to a check where a missing text gives 3, and otherwise the caption is filled in and the code is left at its default. I'll replace this with one chained conditional: 1 for library missing, 2 for not sent, and otherwise 0 or 3 depending on whether `text.text` is present. The result is then built directly, with a caption only when the code is 0. The comment about the port sending nothing stays, now above the `notSent` line. One point to check: an unlisted enum value in the old switch had no default, so it fell to the text check, and the new expression does the same. Still, I lose the compiler's warning if a new `PortStatus` is added. That is acceptable with four values, but it is the real cost of this form.

The brace return `{code, optional}` depends on `FirmwareResult` having `code` declared before `caption` and being an aggregate. I still need to look at its declaration to confirm that. It also assumes the old default for `code` was 0, which the old success path relied on implicitly. The caption is only dereferenced when the code is 0, and that in turn requires `text.text` to be present, so the ternary never touches an empty optional.

This fits with the tidying elsewhere: the dump and trace paths now share one way of turning a reply into a printer text, and the trace code gets a small `Count` helper in place of repeated casts. I'm not pulling the status logic into shared code, because nothing outside this file needs it. Callers of `DecideStatusTexts` and `ReadFirmwareCaption` keep the same signatures, so nothing else has to change.

Tests should pin down the mapping of every `PortStatus` to its code, with and without a decoded text. The caption must be present exactly when the code is 0 and equal `FirmwareCaption` of the text. Each flag bit should select its set text and its clear text independently. The status word list should be checked for zero, one and several words.